The timed Updater benchmarks each repeat the same end-of-run bookkeeping: reading the simulator's byte counts, dumping what the run printed when something goes wrong, marking the benchmark failed, and filling in the result row with its time and baseline. The copies are already drifting and adding a benchmark means copying them again. The bookkeeping should live in one place, and each benchmark should state only what counts as success for it. The printed summary also doesn't say what the two i.MX rows time, so a reader can't tell the whole-command figure from the loader-transfer figure. The summary should explain both.

Right now BM_LpcRecovery and BM_ImxLoader end the same way after Watch returns. Each builds a Row and calls Counts(sim, &row, &events). If anything fails, it prints events, updater.out and updater.err to stderr, calls SkipWithError and returns. Otherwise it sets row.seconds to the measured time and row.baseline to Baseline(row.in + row.out), stores the row in its global (lpc or imx) and calls SetIterationTime. The only real difference is the success test. LPC also needs code == 0, a "go 0x00000000" line in the events, and flash.bin starting with the firmware bytes. The i.MX loader only needs a non-negative time and parsed counts.

I want a single helper that owns the Row, the Counts call, the diagnostic dump, the skip, the row assignment and SetIterationTime. The per-benchmark part is passed in as a check plus a failure message. My first thought is to have each benchmark compute a bool and hand that over, but that doesn't work. Counts takes the events string by pointer and can change it, and the LPC check looks for "go 0x00000000" in events. The check has to see the events after Counts has run, as it does today. So the helper takes a callable over the final events. I use std::function so both a capturing lambda and a trivial always-true lambda fit without a template, and that needs <functional>. The helper takes events by value, so Counts extends the helper's own copy, and that same copy goes to the check and into the dump.

Short-circuiting changes one small thing. Today flash.bin is read every time. Inside the LPC lambda it is read only when took is non-negative and Counts succeeded. In those failure cases the run is skipped either way, so nothing observable changes. The LPC lambda captures code, dir and firmware by reference, and they stay alive because the helper runs and returns within the loop body.

The output must stay the same. The dump order stays events, then updater.out, then updater.err. The messages "recovery failed" and "loader transfer failed" are passed through unchanged. The global row is written only on success, and the helper returns false so the benchmark can return as it does now. The i.MX loader still doesn't check the exit code. I'm leaving that as it is, because that benchmark's condition for Watch finishing looks like the "jump " event, not process exit. Whether that's right needs a separate look, not a silent change here.

The summary footer gets two more lines. They say the "-N to jump" figure covers the whole command from its start, including the LPC identification that is tried first on the port. They say the loader-step figure covers only the loader transfer, including the port's settling pause. The "-N to jump" row probably comes from another benchmark further down, and I'll check that both row labels match these descriptions before wording it this way.

To verify, a successful LPC recovery and a successful i.MX loader run should produce the same rows as before: the same seconds, in and out counts, and baseline. The failure paths matter just as much. A run whose flash doesn't match, or whose events lack the go line, must still dump all three outputs and skip with "recovery failed". A run where Counts can't find "bytes in … out …" must skip with the right message and leave the stored row untouched. The footer should print with the percent sign still escaped as %%.